UUID parsing today accepts only the hyphenated form and, on failure, gives no reason. Users and peers also send 32 plain hex digits, braced UUIDs, and UUIDs behind "urn:uuid:", in either case. All of these should parse to the same value. When a text is none of them, the error should say why, worded to follow "UUID parsing failed: ", so callers can report it.

Uuid::parse returns std::optional, so a caller learns only that a text was refused, never whether the length, a hyphen or a digit was wrong. I would rather leave parse and its contract alone. I'll add a sibling, parse_any, returning tl::expected<Uuid, std::string>, and declare it next to parse in the header. The form checks go in order. A "urn:uuid:" prefix is stripped. A leading '{' needs a closing '}', otherwise the error is "invalid braced format". The remaining body must be 36 characters, with hyphens exactly at 8, 13, 18 and 23 and nowhere else, or 32 digits. Any other size reports its length. A local hex_digit helper then decodes the pairs and names the first non-hex character it finds. The messages are built with fmt::format, so the source needs that include.

Some edge cases need care. A lone "{" has to fail as braced, not run into substr on a one-character string. A braced or urn body of the wrong size should fall through to the length message. The hyphen error reports the position as i + 1. The test should pin each exact error string, because callers splice the text after "UUID parsing failed: ". It should also check that all four accepted forms, including upper-case digits, yield the same bytes.